The page fetcher can only download forum pages. It converts line feeds to CR LF and caps every transfer at the page size limit. Posts with pictures need the images fetched as raw bytes under a caller-chosen size limit, so binary files arrive intact and oversized ones fail cleanly.

Today Start duplicates the template handle into a Transfer. OnBody then rejects any chunk that would push strBody past kMaxPageBytes, and Wait hands back ConvertPageBody of the body, which turns line feeds into CR LF. That conversion would corrupt an image, and a page-sized cap may not suit pictures. So I need a second entry point that shares all the session, timeout and attempt machinery but differs in two places: the byte limit and whether the body is converted. I won't fork Launch or the pump loop. Instead, Start and a new StartFile both call one private StartTransfer(url, nMaxBytes, bFile), which stores both values on the Transfer.

OnBody then checks against the transfer's own nMaxBytes rather than the constant. Wait moves the raw body out for files and still converts pages. Failures still give empty text, and 0 still means "could not start" outside a session or after a stop. A test should check three things: file bytes including lone line feeds come back unchanged, a file one byte over its limit fails as too large, and pages keep their CR LF conversion.